Several layout problems show up in the maps UI. In the offline-areas panel, opening the area suggestions makes the card grow downwards, and in short windows its lower rows get clipped or pushed around. The card should keep its place and size, and the suggestion list should lie over it. Controls covered by the list must not take presses. On narrow windows, map buttons and the status chip sit over the open side panel. Service statuses get ellipsized at moderate widths. "Download current view" gets shortened even though its button has room for the whole label. The tests should pin all of this down.

Right now draw_offline_panel works out the card's top from the closed height, then adds the suggestion list's height to the card, capped at the window's bottom. The chosen-area row is offset by list_h, and so is the Download/Clear all row. So opening the list moves every line under the field downwards, and in short windows it squeezes or clips content. The present test, OfflineCardKeepsItsTopAndTheSuggestionsCoverNoLineOfIt, checks that the top stays fixed, that no line lies under the list and that each line lies inside the card. It was written for exactly this grow-to-make-room behaviour.

I want to drop the growth entirely. card_h comes from content alone, limited by the viewport height less R. y0 centres that height, and nothing in the card's layout reads list_h. The search list then paints over the card, presumably in the step the new comment calls step 15. There is another route the code invites: keep growing the card and clamp it better. I'd rather not. Any scheme that reflows content while the user types makes rows jump, and in a short window it fights the rule that Download and Clear all keep the card's foot. For lines that don't fit above the button row, I'll replace the shown_whole rect check with a plain bottom-bound test. That leaves those lines out instead of letting a clip layer cut them in half.

Overlaying brings its own hazards. Because the list is painted last, it has to come after every card line in the scene order. Any card hit rect under the list besides the card's own shield and the list's shields would take presses the user can't see. I'll need to make sure that region rows, Download and the like under the open list aren't registered as live hits, or get masked. The exact way remains to be checked in the hit pass. Once the list closes, all saved areas have to be pressable again, up to four of them.

The rewritten test loops over 1280x800, 1280x720 and 800x600. It asserts that the card rect matches exactly between the open and closed states. It also checks that the Detail, "≈ ", Cached on disk and Downloaded areas lines keep their y0. The first suggestion's text op must come after the last card line in element order. Every non-viewport hit overlapping the list must be offline_hit::None. The closed state should show min(regions, 4) Region hits. The short-window test now closes the suggestions first, because an open list now legitimately covers Download.

Other parts of the change touch the chrome. For a narrow window with no map buttons and a visible chip, side_panel_rect shrinks its bottom by the chip height plus 12 to leave the chip room. Overflow gets a rect only when map buttons are shown. status_chip_top is replaced by a band computation. The test needs to check that at 360x640 the directions and explore panels show no overflow control and no control whose id starts with maps.control:. The chip must lie outside the side panel. The empty search placeholder must end with "…" and stop at least 34 px short of the bar's right edge.

For the chip, I'll test widths 720 to 1280 with three statuses. Each should show whole, or cut to at least 40 bytes ending in "…". The chip must not overlap the navigation card when that card is in the window, and it must sit right of the side panel. The accessibility tree should keep the full status. "Download current view" must show unshortened in both themes and at large sizes. Tightening the button padding probably helps there, so I'll loosen the Download-label inset expectation from 11 to 7.5.